When a memory dataset gets a row with more values than it has fields, the error message is a hard-coded Czech string. Users running the report engine in another language see Czech text. This error should come from the same localized message catalogue that other report errors are moving to.

Right now ReportMemoryDataset::appendRow checks whether values.size() is greater than m_fields.size(). If it is, it throws a ReportError built from a literal Czech QString with two placeholders: the number of values and the number of fields. Shorter rows are padded with empty QVariants, and that stays as it is. Across the engine, literal Czech messages are being replaced with lookups through ReportLocalization::text, keyed by name and still filled with arg(). So I do the same here under a key such as datasetRowTooLong. I keep the two arg() calls in the same order so the translations keep %1 as the value count and %2 as the field count.

The catalogue has to gain this key in every language, and I still need to check how it handles a missing key. A test should append a row that is one value too long and check that a ReportError is thrown with both counts in the message. It should also check that a row of exactly m_fields.size() values is still accepted.